Zooming out of a graph window does not take me back to where I was. It doubles the ranges around the cursor instead. That lands on views I never chose, and it takes guesswork to get back to an earlier selection. Each zoom-out should step back to the view shown before the last zoom, and only to the full ranges once those steps run out.

Right now `PlotView::zoomOut(at)` uses `widenedAxis` on each axis. That function takes the smaller of the current width and half the full width as a half-width, centres it on the clicked point clamped inside the full range, and returns the full range once that half-width reaches half the full width. So zooming out is a geometric guess, not a record of what the user did. To walk back faithfully, `PlotView` has to remember past ranges. I'll keep a `std::vector<PlotRanges>` as a stack. `zoomTo` pushes `current_` before replacing it. `zoomOut` takes no point, pops the last entry, or falls back to `full_` when the stack is empty. `widenedAxis` then has no caller and goes.

There are a few edge cases. A `zoomTo` that produces ranges equal to the current ones must not push, or the user would have to undo steps that changed nothing. `reset()` must clear the history. Zooming after a step back simply pushes from the new spot, which starts a fresh trail. I'll add a `zoomDepth()` for tests and callers. Callers that pass a point to `zoomOut` still need updating. The test should pin down the popped ranges at each step, the duplicate-zoom case, the empty-stack fallback, branching after a step back, and what `reset` does.